The Database command in the main window currently does nothing when chosen, so users cannot open the database editor from the menu or toolbar. Choosing it should open the database window. While that window is open, the other editor windows should be hidden and disabled. When it closes, the map palettes and the main view should refresh to reflect any edits.

The command table in DLG_MAIN routes cmd::kDatabase to CmdLater. That handler is an empty placeholder for editors that do not exist yet, so the command silently does nothing. The database window now exists, and its opener, OpenDatabaseWindow from database/window/database_sheet.h, takes a callback. I plan to add a dedicated CmdDatabase handler, declare it in the header next to the other Cmd handlers, and point the table row at it. I am leaving the row's final flag as false. The handler passes a lambda that calls RefreshPalettes and Repaint. That way, edits to tilesets or other data made in the database show up in the main window once it closes. I am not refreshing right after the open call, because that would run before the user has changed anything.

The database window probably animates previews and depends on per-frame ticks. So the editor's idle loop needs onFrame wired to RunFrameListeners when nothing else has set it. A test should check that kDatabase dispatches to the opener, and that the close callback triggers both the palette refresh and the repaint.